The command-line converter cannot read Netpbm images (PPM, PGM, PBM, binary or plain) or Targa files, so users with these older, simple formats have to convert them elsewhere first. It should accept them like its other inputs. The test fixtures also need a way to produce such files, in all their variants, so that the new readers can be exercised.

The fixtures header builds test images in-memory: PNG, JPEG, GIF and TIFF variants such as tiffDirectoryFirst, driven by PixelAt and IndexAt callbacks. It has nothing for Netpbm or Targa. The readers will need files that cover each variant: 1 or 3 channels, binary or plain, maxval past 255 (two bytes a sample, high first), and PBM bit-packing. For Targa they need 8-bit grey, true colour at 15, 16, 24 and 32 bits, colour-mapped 8-bit indexes into 24-bit entries, run-length coding, and top-down or bottom-up storage. I declare these helpers beside the existing ones. For Netpbm, PixelAt can't give arbitrary samples up to a 16-bit maxval, so I add a per-channel SampleAt. I also add netpbmWithHeader, which takes the header text raw so tests can put comments and odd whitespace between the magic and the raster. That is where parsers tend to go wrong. Targa takes the same PixelAt as the others, with alpha fixed at 255 - 3x so tests can check it against x.

The run-length coding should run over the whole picture so that packets cross row ends. That is a case a reader that decodes row by row could mishandle. The declarations need <string>. Elsewhere I add acceptNetpbm and acceptTarga to the reader table, after JPEG XL and with Targa last, since its header is only checked for plausibility. The tests should cover sniffing of good and malformed headers, and decoding of each variant against these fixtures.